The receiver's writer takes full paths from the task and writes each file wherever that string points. It creates parent directories as it goes, ignores whether that worked, and never checks whether closing a file succeeded. I want every file and directory of a task created inside that task's accepted root, without following a link out of it, and owned by whoever owns the root. A failed directory or a failed close should come back as a file failure. Everything written before a drain should be finished and in place under its final name when the drain is reported.

Today the write thread is handed absolute paths. For a Block it closes the previous file, calls CreatePath on the directory part of the path, then tries OpenWriteExisting and falls back to Create on a plain platform::File. A MakeDirs op is just CreatePath(op->path), and its return value is dropped. Drain flushes and reports Drained but leaves the current file open. CloseFile calls file_.Close() and ignores what it returns. So nothing ties a write to the task's root. Every path component, links included, resolves freshly on each open, and files end up owned by the receiver process. A failed directory goes unreported, and so does a failed close.

My plan is to give the writer a root first and only relative paths after that. A new OpenRoot call queues a Root op. On the write thread, UseRoot flushes, closes any open file, drops the old identity, and closes the old directory handle. It then creates the root with CreatePath and opens it as a platform::TargetDir. If that open succeeds, it makes a platform::WriteIdentity from the directory's owner uid and gid. From then on MakeDirs goes through dir_.MakeDirectories and blocks open through dir_.OpenFile into a platform::TargetFile, so the walk below the root belongs to the platform layer. I could keep the absolute paths and validate prefixes in the writer, but a prefix check on a string cannot see links. Resolving everything against one held directory handle can. The DirectoryPart helper goes away with this.

The TargetFile writes a replacement beside the old file and only renames it over the old name on close. That makes close results matter. CloseFile now reports FileFailed with writerGeneration_ and the current file, once per file per task, using failedThisTask_. Drain has to close the file and reset currentFile_ so that a drained task really has its files under their names. A failed MakeDirectories reports FileFailed with file 0. When the thread stops, Run also releases the identity and the directory. One edge case is a Root op arriving while a file is open: UseRoot closes it first, so its rename and any failure report happen under the old state. Another is a root that fails to open. Then no identity is set, and later opens presumably fail inside dir_ and get reported per file. That needs a look in TargetDir.

Around the writer, the header swaps platform/file.h for platform/target_dir.h and adds the Root kind and the new members. The ReceiverIo interface gains OpenRoot and documents relative paths that begin with the platform separator. BlockWrite::path and FileState::path now mean "below the root". The receiver core has to call OpenRoot once a task is accepted, and it tracks which generation's root the writer holds. The engine adapter forwards the call. The harness and the simulated receiver must join root and relative path before their own checks.

Tests should pin down a few things. OpenRoot is called with exactly the accepted root. Every later path joined to the root stays below it after normalisation and is never the root itself. The simulation must still see no write outside the root when the writer keeps the root per generation. The platform tests should cover link refusal and ownership. Here I would check that a failed close or directory turns into FileFailed, and that Drained only follows once the file is closed.